The MIDI packet list tests are split into many tiny cases that each rebuild the same buffer and repeat one step of a longer story: init, add bytes one at a time, start a new packet, fill the list. The buffer helper also has two ways to look at its memory that overlap. Please tighten the suite into fewer tests, each of which walks through a whole behaviour end to end. The aim is a suite that reads as a spec of the packet list and is easier to keep up, while still covering the cases it covers today.

Today PacketListBuffer wraps a vector of words sized to (size + 3) / 4 + 1 and filled with 0xA5A5A5A5, so there is a word of slack past Size(). It offers Bytes(), a raw byte pointer used only by OffsetOf, and Snapshot(), which copies the whole vector so a test can check that nothing changed. A copy is only needed at the point where a test keeps a "before" value. A const reference to the words does that job just as well, since the test copies it into its own vector. So I would keep one accessor that returns the words by const reference, and let OffsetOf do the byte pointer cast itself. I would also expand the class comment to say why the slack exists: an overrun past Size() changes the words and becomes visible.

The tests split one flow into pieces. InitEmptiesTheList, BytesAddedOneByOne and ANewTimeStarts each call MIDIPacketListInit on a fresh 64-byte buffer, and the last one adds a whole note-on at time 0 only to set up the boundary check. I would merge them into one test. It checks that init gives zero packets and a first packet at offset 4, and that init with a null list answers null. It then feeds kNoteOn one byte at a time at time 7, checks that the bytes joined into one three-byte packet, and adds kNoteOff at time 10. The second packet must land at offset 20 (17 rounded up), MIDIPacketNext must reach it, and the two times must be 7 and 10. That keeps every assertion the three tests made, except that the packet count is no longer checked as one after the note-on; it is checked as zero after init and as two after the second add.

The two SysEx tests overlap as well. One checks that 256 plus 44 bytes of SysEx at the same time stay in separate packets. The other checks that a note-on, a short SysEx and a note-off at one time make three packets. I would fold them together by putting a note-on at time 3 ahead of the two SysEx pieces. That gives three packets. It also shows that a SysEx at the same time as a channel message does not join it. Because the first packet is now the note-on, I take the SysEx packet from the return value of the first SysEx add instead of from packet[0]. One case falls out: a channel message arriving after SysEx at the same time. I should decide whether that case is worth keeping somewhere before I drop it.

For the full-list case, checking numPackets separately adds nothing once I compare all the words before and after. The count lives in the first word, and the slack word catches any write past the end. The exact-fit half of ThePacketThatExactlyFillsTheListFits probably overlaps with the fill loop, whose comment says the third packet ends at 49. I still need to confirm that the buffer there is exactly that long before I drop the 4 + 10 + 3 case. If it is, the test name can say that a packet fits up to the last byte and one byte more answers null. The too-short 4 + 10 + 2 case stays, as a second buffer in the same test, with its count checked to be zero.

The tests between and after these merges that are not being merged should stay as they are. Those are the 16-bit length test and the more-than-256-bytes test. The TimeOf helper and the kNoteOn and kNoteOff constants stay, and I should check that nothing else used Bytes() or Snapshot().

What the tests must still pin down: the first packet offset of 4, the four-byte alignment of a new packet, that bytes at one time join one packet, that SysEx pieces and neighbouring channel data stay apart while joining back to the original 300 bytes, and that a rejected add leaves every word, slack included, untouched.